When a backup or a restore fails because of its disk, the messages say too little. A read-only disk is reported only in the system's raw words, and when those raw words are shown, the user is not told that no backup was made or that nothing was restored. A failure while the restore's first file is created skips the disk wording entirely. Worse, when a failed restore of new books cannot clean up after itself, it still says "Nothing was restored", although the new books may be left on disk. The messages should say plainly what happened to the disk, what was not done, and where leftover books may be.

Today `WriteFailure` maps ENOSPC and EDQUOT to the "full" message and EIO to the "failed" message. Anything else returns the system's words unchanged. EROFS therefore comes out as bare system text, and neither the backup messages nor the raw fallback say that the operation left nothing behind. In `SqliteServer::RestoreNew`, a failure in `CreatePartFile` is rethrown with its raw `what()`, so running out of room when the file is created never reads as a full disk. In the cleanup path, `QFile::remove(target)` ignores its result, so the final message can claim nothing was restored while the new database file is still there.

I plan to give `WriteFailure` a read-only message and a "not done" sentence to append to the raw words. The three backup messages will also state "No backup was made." ENOSPC already covers a file system that is out of file entries, so that case only needs a comment. For the leftover books, `RestoreWriteFailure` takes an optional location. Every restore message, including the full, failed and read-only ones, already contains "Nothing was restored.", so I can swap that one sentence for a line saying where the books may be. That is simpler than writing a second variant of each message. The non-errno path gets the same line appended.

The removal has to go through `CurrentFileSteps().Remove` so a test can make it fail. Catching `std::system_error` around `CreatePartFile` assumes it only throws that type. I still need to check this, or another `runtime_error` would escape without being wrapped. The raw words are joined with ". ", which would double up if the system text already ends in a period. Tests should cover a backup onto a disk with no file entries left and onto a read-only remount, each leaving no backup files. They should also cover a restore whose removal fails and that names the path, and a create-time ENOSPC that reads as a full disk.